In the document browser, the total column of invoices, credit and debit notes, proformas, stock notes and the mode whose total can be hidden shows whatever the database returns. That is the shortest number form, so an invoice of 100 shows as "100", one of 36 as "36", and another as something like "1060.8". The column looks ragged, and it does not match how amounts appear elsewhere in the program. These totals should show with the configured amount decimals ("100.00", "-12.00"). A missing total should stay an empty cell and must not turn into zero.

Right now FormatCells writes column 3 for these modes with out.Text(3). That passes the stored value through as text, and the engine returns a stored amount in its shortest form, so trailing zeros are lost. RowWriter already has an Amount(column, decimals) path, which formats through m_cells.Number and AddNumber, and the context carries amountPrecision. The trouble is only that the document total never goes through it.

I'll add a small RowWriter helper for a document's stored total. It checks m_cells.IsNull(column) first and adds an empty cell if the value is null. Otherwise it calls Amount with m_context.amountPrecision. The null check matters because Amount would probably read a null as 0 and show "0.00", which is misleading for a missing total. I'll use the helper in every mode that shows a stored total in column 3: the hideable-total branch when it is not hidden, StockNotes, Invoices and InvoicesNotCanceled, Proformas, and DebitNotes and CreditNotes. I won't touch the Hidden placeholder path. Calling Amount directly at each site would repeat the null handling five times. A shared helper keeps the rule in one place. Negative totals such as credit notes should format with their sign.

The tests that pin the old text need new expected values: "9.00", "20.00", "100.00" in the sort test, and "100.00", "36.00", "-12.00", "6.00", "60.00", "30.00" in the mode listings. Sorting by amount still has to order by value, so the sort test should keep checking ascending numeric order on the formatted strings. I'd also like a case with a null total that asserts an empty cell, if the fixtures make that easy to build.